The step screens (the one built in `TCORVF035FIOS_CT` and `StepForm`) each build their own row of a closing button plus "&Cancelar" by hand. They also each repeat the step that leaves an open grid editor before finishing. The copies can drift apart. Screens should share one way of building that row and leaving the editor, and look and behave exactly as they do now.

Today the constructor builds a `QHBoxLayout` with a "&Gravar" button named "BitTerminar" and a "&Cancelar" button named "BotCancelar". It turns off auto-default on both and adds the row to `layout`. It then wires the first through `connectClosing` and the second through `connectDiscarding`. Before `logic_->finish()` the closing lambda checks whether the focused widget sits inside `grid_` and, if so, calls `grid_->setFocus()` so the editor's value is committed. `StepForm` repeats all of this almost line for line, differing only in the "&Terminar" caption, `base_` and having no tooltip. I'll put the row building on `ScreenDialog`, since `connectClosing` and `connectDiscarding` already live there. The focus check goes into a free `leaveGridEditor` next to `StepGridModel`, because it is grid-specific and not a general dialog concern.

The helper returns the closing button, because this screen still sets the "Gravar e Sair" tooltip on it. Button order, object names, auto-default and the finish-then-`refresh()` return path must not change. A test should find "BitTerminar" and "BotCancelar" by name, check that neither is auto-default, and check that a value typed in an open grid editor is kept when the screen is saved.